A transfer between two accounts whose statements are both imported is booked as one journal row. Today that row can only record the statement line of one side. When the other account's statement is imported, its matching line is not recognised as already booked. The row should also remember the other side's import identity, and this identity must survive saving and loading.

The row attributes gain a counter import identity. The serializer writes each journal row's attributes as a trailer. That trailer starts with a byte: 0 means no attributes and 1 means the fixed set of fields that follows. The reader checks only whether that byte is 0. So I need to mark the new field without breaking records written before it existed. I use the marker byte as a version. I write 2 only when counterImportId is non-empty, and then append it after isTaxRow. Rows without it still write 1, so they come out byte-for-byte as before. A reader that gets 1 reads the old layout.

In attributesOf for JournalRow, I read the marker once. Anything above 2 is unknown, so I set ok_ to false and return, instead of silently misreading whatever bytes follow. Account attributes keep their current handling. The other pieces must move with this: the journal's stored text slots, the view/store pair, and the attribute-field codec, which appends the new field only when present. Tests should pin down three things: a round trip with and without the counter id, a record carrying marker 1 still reading correctly, and a marker of 3 making the reader fail.